Typing a path in the input field and pressing Convert currently runs the list even when that path added nothing, such as a missing file, so the user converts without the file they meant. Convert should stop and show the reason in the status bar instead. A typed path for a file already in the list should count as taken, and the field should clear. Separately, dropped file names that contain a line break get split into bogus paths and should stay whole.

Today takeTypedInputPath returns nothing. It calls addInputPaths and clears the field only when the list grew. startConversion calls it and then carries on with the list regardless. The fix is to make it return bool: true when there is nothing to take (converting, or an empty field), and otherwise true only when the path is now in the list. I can't infer this from the list size, because a file that is already listed adds nothing. So I call addPaths directly and read the AddOutcome. It counts as listed when something was added, or when the only skip is AlreadyListed and no folders were missing. To keep the status bar text, I split the reporting part of addInputPaths into a new tellAdded helper. startConversion then returns early on false.

dropFiles currently takes one newline-joined string and splits it, which breaks a name that holds a line break. It should take a vector of paths as they came. Its callers probably need a look so that they pass the list. Tests should pin down two things: the field clears for an already-listed file, and Convert with a missing path shows "0 added, 1 skipped: not found" with no dialog.